While the annotate window is writing its picture after Done, the canvas still takes input. Dragging the mouse can add an arrow, and Ctrl+Z can undo a stroke, even though the file being written will not include these changes. The window then closes as soon as writing finishes, so that work is silently lost. Until the write completes, the canvas and the other fields in the window should ignore mouse, keyboard, wheel, touch and tablet input.

Today writeAway sets `writing`, shows a busy cursor and disables every QAbstractButton. The top-level keyPressEvent probably checks `writing` already, since Delete and Right sent to the window change nothing. Other input goes straight to the child widgets. A mouse drag on the canvas can add a shape, and Ctrl+Z sent to the canvas reaches its own handlers, so the picture can change after the write has started. Disabling the canvas would also block input, but it changes how the canvas looks and may alter focus. Instead I install the window as an event filter on every child when writing starts and remove it when the write finishes. The filter swallows input events: mouse, wheel, key, ShortcutOverride, input method, context menu, tablet and touch. It returns early for the window itself, for non-widgets, and for widgets whose window() is another top-level. Paint, resize and other events still pass, so the window keeps redrawing. I also remove the filters before the buttons are re-enabled.

The test extends the existing Done case. It sends a press, two moves and a release to the canvas through toView and expects still one shape. It also sends Ctrl+Z to the canvas. The write then has to happen exactly once.